Every file written from a map proposes a name built from the document's name, and falls back to the document title without its extension. That rule is spelled out separately in Save As, in saving a picture, and in both grid exports (text and GRD). Four copies can drift apart, so one save dialog might end up proposing a different name from another. The map window should have one place that answers "what name do files written from this map propose", and every save and export dialog should use it. Behaviour must not change.

Today `saveAs`, `savePicture`, `writeGridText` and `writeGridGrd` each repeat the same expression. It takes `doc_->name` if it is not empty, otherwise `std::filesystem::path(doc_->title).stem().string()`. In `saveAs` it only runs when there is no current path and the window is not `secondary_`. The two grid exports pass the result straight into `ExportFileDialogs`. The other two append an extension: `CVexaDoc::kExtension` for documents and `request.extension` for pictures, and they skip the proposal when the stem is empty. This is plain duplication with no difference in meaning between the copies.

I am adding a const member, `documentStem()`, declared public in the header next to `savePicture` and `savePath`, with a comment describing the rule. The four call sites will use it. A free helper taking the document would work just as well. A member, though, reads as "the name this map proposes", sits beside `savePath`, and other code could probably call it later. The callers keep their own conditions, namely the `current.empty()` and `secondary_` branch and the empty-stem check, so nothing about when a name is proposed changes. Edge cases carry over as they are: an empty name with an empty title gives an empty stem, and a title with several dots loses only its last extension, because that is what `stem()` does.

A test should pin the rule down directly. A document with a name proposes the name, even when its title differs. A document without a name proposes the title minus its extension. A document with neither proposes nothing, so Save As and Save Picture leave the file name unset.